When a controller's configuration finishes reading, its lock stays held through the whole registry merge and file writing, so the controller's thread waits on disk work. The lock should cover only the copying of its lists. Messages handed to controllers should also pass ownership plainly, so payloads are never leaked.

Right now ConfigurationLoaded takes the controller's lock with CAutoLock on bcp->GetLock() and keeps it across SaveRtoConfig. That means the merge under the registry lock and the writing of files all happen while the controller's own thread is blocked. The header comment even makes holding the lock the caller's duty. I'm moving that duty inside: ZonesToMerge takes the lock itself while it copies the zones and detectors, and the merge and the files then work from that copy. So the lock goes away here, and it also goes away from the Merge helpers in both test fixtures. I'm keeping the order of the later steps: HoldEvents(false) only when the merge succeeds, and the re-poll after it. The header comment needs to say that the lists are copied under the controller's lock, the copy is merged under the registry's lock, and the files are written under neither.

At the same time, PutMessageToBcp now takes a std::unique_ptr<MSGQ> in place of a raw pointer. Every caller can then pass its record as a std::unique_ptr, without calling .release(). That covers this file, DoRtoAction, SendCfgPacketToBcp, ReloadAndSaveConfiguration and the test peer. The tests should confirm that a record sent to an unknown controller still frees its payload. They should also confirm that a merge run without the caller holding any lock gives the same registry as before.